When a process that holds the shared export block forks without exec and is then killed with SIGKILL, its hold on the block does not end. The forked child keeps the dead parent's locks alive, so the block's bookkeeping of who holds it goes wrong: it does not end with the last real holder. A killed process should give up its hold just as one that exits or unloads does, while a forked child still holds the block in its own right. The forking tests should also cover the kill case.

Right now mapBlock maps the block straight through the descriptor passed in, which is the one our locks on the attached byte are taken on. A shared mapping keeps the open file description it was made through alive, and a forked child inherits that mapping. Since the locks belong to the description, they stay held for as long as any process keeps the description open. After the parent dies from SIGKILL the child's inherited mapping still pins the parent's locked description, so to everyone else the parent looks attached. Exit and unload probably get by because our own teardown drops the locks, but a kill gives no chance for that.

I want the mapping to go through a second description that never holds any lock. reopenWhileNamed already opens the name again and checks the device and inode match ours, so mapBlock can use it, mmap through the result, and close it straight away; the mapping keeps that unlocked description open, which is harmless. I keep errno across that close so the "cannot be mapped" report still shows the mmap error. reopenWhileNamed must set errno to ENOENT when the name now points at another object, or the report would show a stale error. mapBlock, and so createBlock, now needs the name. createBlock still runs ftruncate on the locked fd, which is fine because both descriptions refer to the same object. If the reopen fails for the creator, the existing shm_unlink path still runs. I would not stop the mapping from being inherited, because the child has to keep holding the block.

The test adds kill as a way to leave, for both child-first and parent-first, alone and beside another holder. A killed parent should be reported as 128 + SIGKILL, and the block should still end with the last holder.